Title fields can only be read through the entry point that picks a tag reader from the file extension. Callers that already know a file's format have no way to read just that format's fields. They still need the same file-name title fallback that the extension-based path gives.

Today ReadTitleFields switches on TagSourceForPath and calls ReadMp3Tags, ReadWmaTags or ReadOggTags, with preferId3v2 taken from the settings. It then fills an empty title from FileNameTitle. That fallback lives only inside the dispatcher, so anyone who already knows the format would have to call the raw tag reader and repeat the fallback themselves. I'll declare one public reader per format (MP3 with a preferId3v2 flag, WMA and Ogg) in the header next to ReadTitleFields. Each wraps its raw reader in a small shared helper in an anonymous namespace that applies the title fallback.

ReadTitleFields then becomes a plain dispatch to those readers. The TagSource::None case applies the fallback to an empty record, so its result matches what it returns now. Exposing the raw readers with the fallback copied at each call site would spread the rule around, which is why I'm not doing that. Tests should cover three things. Each format reader keeps a non-empty tag title. Each one falls back to the file-name title when the tag is empty. An unknown extension still yields only the file-name title.